Draining points posted from another thread into a streaming chart costs too much once data arrives in large batches. Every point goes in singly, as a separate DrawTo, and a chart limited with KeepLastItems also rebuilds its whole y summary each time it compacts. I want DrainPosted to take big batches much faster and the window to stay cheap. The outcome must not change at all. Items, capacity, the sorted-x flag and the rendered picture must match what drawing the same points one by one produces, including skipped non-finite points and x values that fall back.

Today DrainPosted walks the taken points one at a time. It skips any point whose X or Y is not finite, reads the kind of the last run, and calls DrawTo when that kind is 3 or 8, otherwise something else. Every point therefore pays the full DrawTo path: attribute checks, the tag, owner and sharer bookkeeping, the sortedness update, the summary add and the capacity growth. On the window side, drop_front compacts once as many items have been dropped as are kept (at least 4096). It moves everything down, sets summary.valid to false, and rescans every run for sortedness. So the summary gets rebuilt from every item the next time it is needed.

I want a fast path inside DrainPosted. It applies when no item tag is set, there is no owner, no sharers exist, and the last run's attribute equals the attribute a DrawTo would write now: current colours, line width, kind 3, class, layer and pen style. In that case the finite points can be written straight into the room left in the current storage block, with the run's lastX and sortedness tracked the way push_point_in_place tracks them. Anything else goes the long way per point: an empty list, a run of another kind such as text, a new block, or tags or shared lists. That covers the first MoveTo too. Capacity has to grow in allocSize steps exactly as DrawTo would grow it. I considered reserving the whole batch up front, but that would make the capacity differ from the one-by-one result.

For the window, I compact only by a whole multiple of the summary's fan. That way the lowest summary level can drop its front buckets, and the levels above are rebuilt from that level instead of from all items. Leftover dropped items wait for the next compaction. Compaction itself should move memory piece by piece within block bounds rather than element by element. Runs already known sorted stay sorted after a front drop, so only the unsorted ones need rechecking.

The tricky cases are the ones where the fast path and DrawTo could quietly disagree. These are non-finite X or Y (including -HUGE_VAL x), x that steps backwards so the sorted flag must turn off, block boundaries with odd alloc sizes like 1 or 7, a preceding text run, and a window. With a window, the batched chart drops its oldest items only after the whole batch is in. Capacity can then legitimately differ, so I will not compare it when a window is set.

The test I am adding builds two charts per case. One draws the points singly and the other posts them in batches whose size cycles through batch*3%2000+1, draining after each post. It checks that the drained count equals the number of finite points. It also compares the item count, capacity when there is no window, SortedX, and every item's Kind, X1, Y1 and Color, and then the pictures. The cases cover a plain stream, an odd alloc size, a window of 777, a run after text with alloc size 1, and a window of 4096 after text, with smoothing on and off.

For the windowed cases I set a range many times wider than the data, so each pixel column holds many points, which probably makes drawing rely on the summary. I then compare the batched picture against a fresh chart rebuilt from only the kept items. If the moved summary were off by a bucket, that comparison would show it, even where both streamed charts agree with each other.